The report's trend picture shows how a reading has moved over an asset's recent visits, but it does not say where that movement leads. The command line's drift list already says it, for example "+0.96 mmHg a year; at this rate outside ±3 mmHg by 2027-09". The report should say the same thing under the trend picture, as a full sentence in the reader's language, whenever a line can be fitted. That way anyone reading a printed or HTML report can see when an instrument is expected to leave its tolerance band.

Today `HostReportWriter::TrendRow` gathers the earlier values and their dates, up to `HostReadingTrend::kVisits - 1` of them, and then adds this visit's own reading. It draws them as a picture and, where the seals cannot vouch for some points, adds a note about them. It never projects anything forward. The projection already exists elsewhere. `HostDrift` fits a line against a band, and `HostFleetText::Drift` turns that line into the "a year; at this rate … by yyyy-MM" phrase. That phrase is English only and carries no full stop, because it was built for tab-separated and JSON output, not for a translated page.

I want the line fitted through exactly the points the picture draws, checked against exactly the band it draws. So I build a `HostDrift` inside the same loop that fills `values` and `dates`, parse each earlier `performed` only once, and add the current reading at `m_sequence.Performed(position).at`. The band is `limits.low`/`limits.high`. If `Fit` returns nothing, the row stays as it is. Otherwise the sentence goes on a `<br>` inside the same cell, passed through `Escaped`, so a page break cannot separate it from the picture.

Wrapping the output of `Drift` in a single translatable literal would leave its middle untranslatable. Instead, `HostFleetText` gets a `Sentence` that picks a whole numbered literal for each band shape. The symmetric band gets "1430::Drift %%1 a year; at this rate outside ±%%2 by %%3.", a two-sided band gets 1431, and the one-sided cases have their own. The variable pieces go in as `Variant`s: the slope, the limit with its unit, and the month. `HostFleetText` should not depend on the report writer or the language service, so `Sentence` takes a `Texts` callback. That in turn needs a `Text` overload on the writer that accepts a `VariantArray`, and the existing `QList<QString>` overload can forward to it. The slope formatting moves into a private `Slope`, and the number lambda becomes a file-level `Number`, so `Drift` and `Sentence` cannot drift apart.

Edge cases follow from the band shape. For a band written as -x to x, the symmetric literal should apply. A one-sided band should name the side the line is heading toward, using `line.high`. A fit with nothing to report produces an empty string, not an empty `<br>`. The `±` sign and any unit text pass through HTML escaping. The month comes from `Month`, which works in UTC, so the test has to compute its expected month in UTC as well.

The test needs a line whose answer is known exactly. I create asset MON-9, run it once with a STAT reading of 251, and read the stored DIFF value v. I require 0 < v < 3 so that the band has not been left yet. Then I store three visits at one, two and three years before the run, each 1 mmHg below the next, using a 365.2425-day year. The points are collinear, so the slope should come out as +1.00 mmHg a year, and the line should leave ±3 mmHg (3 − v) years after the run. I render the HTML report and check for the full sentence with that month, printing the page if it fails. This probably depends on `HostDrift` using the same year length, which I still need to confirm.

While I am in this test file I also tidy two nearby spots. The hour offsets passed to `addSecs` become `3600LL` products so the arithmetic is 64-bit, like the parameter it feeds. The long shell argument given to `unshare` becomes a single `QStringLiteral`, with the command text itself left the same.